Screenshot mode can only capture the main window as it looks right after start-up. I want `--screenshot` to also capture any other named window, with a chosen cam selected and a chosen position shown. That way documentation images and visual checks cover the whole program, not just one view.

Today `ParseCommandLine` knows `--port`, `--screenshot`, `--trace` and `--version`, plus a file name, and stops at the first error. I need three more options that only make sense together with `--screenshot`: `--window NAME`, `--cam N` and `--position P`. The struct gets `window`, `cam` (0 meaning "as after start-up") and `position` (-1 meaning "the window's own"). The main program then looks up the window and renders it instead of the main window, and its usage text has to list the new form.

For the two numbers I read the value as text and convert it with `ValRounded` from `core/text_format.h`, which I now include. I avoid `std::stoi` here because the conversion runs before the digit check, and `std::stoi` would throw on text like "x"; the digit check then rejects non-digits and signs, so no negative value gets through. I also reject anything above 1023. If `value()` has already set an error, I skip conversion. After the loop, `--window`, a non-zero cam or a non-negative position without `--screenshot` is an error. One quirk: `--cam 0` alone is not caught, since 0 is the default. I should also check what an empty value does; it probably passes the digit check.

The tests should pin down:
- a full combination parses into every field,
- `--window` alone fails,
- a non-numeric cam fails,
- a position of 1024 fails.